The test helper program has no way to send employee alerts from a separate process. That means no test can check how the alert mailbox behaves when several processes write to it at the same time. We need a helper command that sends a given number of alerts from a named mailbox, each with a distinct, predictable text. Concurrency tests can then start several such processes against one program folder and check that no alert is lost or duplicated.

Today the helper's main dispatches on a command word such as try-lock, punch, save-file and read-file. Each command does one narrow thing against a program folder so that a multi-process test can drive it. Nothing in it touches the messaging code. Alongside this, messaging is being exposed through the qvl CLI with message, bulletin and alert commands, and BulletinWatch now re-reads the record at every check instead of trusting the file's modification time. Shared messaging files are clearly expected to be written often and close together, so I want a way to hammer the alert store from many processes.

I'll add push-alerts FOLDER COUNT TAG. It builds a ProgramFolder from the folder argument and computerName(), then calls pushEmployeeAlert COUNT times with mailbox TAG and texts TAG0, TAG1 and so on. It prints FAILED and exits 1 on the first false return, otherwise it prints DONE. Making the texts unique per process and per index lets a test check the final alert list exactly: every TAGi appears once, and order is kept within each tag. The argc check needs at least four arguments after the program name. The header comment at the top of the file gets a line for the new command, and the messages/employee_alerts.h include comes in.